Two problems affect live updates from the PulseAudio backend. First, if the sound server hangs long enough that a reading gives up, the connection being made at that moment is kept. When the server recovers, that connection becomes usable, but no server events are ever requested on it, so new devices and volume changes stop being reported until restart. Second, a continuous stream of events, such as a volume slider being dragged, is only read once the stream stops, so the UI lags behind. Live updates should resume after a hang and keep flowing during bursts.

Today `connect()` calls `subscribe()` only when it returns true, after the context has reached a usable state within the wait. If a caller gives up while the server is frozen, `connect()` returns false, yet the context is apparently kept and reaches PA_CONTEXT_READY by itself once the server thaws. That path never goes through the tail of `connect()`, so the subscribe callback and subscription requests are never set up. Readings then work again, but nothing tells the store about changes. The second problem comes from calling `m_changeCoalescer.start()` on every event. Restarting an active QTimer pushes its deadline back, so events spaced closer than the coalescing time keep postponing the read until the burst ends.

I'll tie subscribing to the context state instead of to `connect()`. `contextStateChanged` already sees every transition. When it sees READY and the cache says no subscription has been requested yet, it subscribes right there, with the main loop locked since it's a PulseAudio callback. It then queues a change report to the main thread so the store re-reads what it may have missed. A `subscriptionAsked` flag on `ServerCache` guards against requesting twice, and `subscribe()` sets it itself. I still need to confirm that the cache is reset for each new connection, or a reconnect would skip subscribing. Once that holds, the call at the end of `connect()` goes away.

For the coalescing, I'll route every trigger through one main-thread helper, `reportChange`. It checks `m_monitoring` and starts the timer only if it isn't already active. The first event of a burst sets the deadline, and later events never move it. This covers the server-event path, the PipeWire bridge callback, the failure path and the reconnect timer. The failure path still returns early when not monitoring before it starts the reconnect timer. Folding the monitoring check into the helper removes the duplicated lambdas.

Tests should pin both behaviours. In the first, freeze the server with SIGSTOP so two snapshots fail, then resume it. After a reading succeeds, load a null sink and expect a change callback within a second and the new device in the snapshot. In the second, drive pactl volume changes about every 20 ms for over a second. While that is still running, expect at least three change reports, not one at the end.